The latency test for a custom config builds its own test config, choosing the custom DNS itself through the config utilities. It should build that config the same way every other caller does, so a ping measures what a connection would use.

Today pingCustom pulls in config/configutils.h only to pass Utils::selectedDnsCustom() as a second argument to Utils::parseConfigV2Ray. That leaves the ping path making its own DNS decision, which can drift from what the connect path uses. The parse step is probably moving to work out the DNS choice itself from the preset settings. So the ping code should hand over only the raw data and include engine/presetsettings.h in place of the config utilities header. I would rather do that than keep threading the value through every caller. I still need to check that every other caller of parseConfigV2Ray matches the one-argument form.

The two-callback LibcoreDesktopService construction here now goes through a constructor that delegates with default Dependencies. Behaviour for the connected and server-delay branches and for shownLatency stays as it is. A test should pin down that a custom ping produces a config whose DNS matches the currently selected preset.